Integer columns read from the coil database, such as circuit numbers, tube X/Y positions, head values and circuit counts, are taken straight from the variant's 32-bit long member. If a driver or schema returns one of these columns as a different numeric type (short, double, decimal), or as null, the value read is garbage. Every integer read should give the stored number regardless of the column's underlying variant type.

Right now GasCircuitSet::ReadSelected fills m_head and m_tubes by calling GetFieldValue and reading .lVal directly. Other readers also read .lVal directly: CircuitEditor, CircuitPaste, CoilWrites::CircuitsOfRows, CVumoDoc::LoadMultiCircuitSet and the layout ReadInt helper. That only holds when the provider hands back a VT_I4. A SMALLINT, a floating or decimal column, or an empty value puts its bits somewhere else in the union, or nowhere at all, so .lVal gives nonsense. This probably shows up as misplaced tubes or wrong circuit numbers once a database or driver stores these fields with another type.

I'll add one helper, StoredValue::Integer, in data/StoredValue.h. It takes the Variant and converts by type. I'll call it at every .lVal read site rather than patching each call with its own switch, so the conversion rules sit in one place. The local ReadInt helpers stay and simply delegate. I still need to decide, and document, what null or empty gives (likely 0) and how non-integral values round. Tests should cover VT_I2, VT_I4, a double holding a whole number, a decimal, and a null, and check that each reader yields the stored integer.